The register panel source is not laid out the way the project's formatter wants. In the register table in the constructor, the padding between the paired entries on each line is wider than the formatter produces. `Show` also has a stray blank line just before the end of its loop body. Every formatter run or format check flags this file, and that noise hides the real changes going in alongside it, such as the halted-CPU skipping work. The file should match the formatter's output exactly, with no change in behaviour.

The constructor of `RegisterPanel` fills `registers_` with brace-initialised entries laid out two per line: PC and SP, AF and AF', on through I and R. The IFF entry sits alone on the last line. Each entry holds a name, a digit count, a pointer to a 16-bit or 8-bit `Z80State` member, and a null field pointer. The gap between the first and second entry on each line is padded wider than the formatter's alignment, so running it rewrites all seven paired lines. In `Show`, the loop that writes each register's hex text into its field ends with an empty line before the closing brace. The formatter strips that line too.

This is whitespace only. I am not changing names, digit counts or member pointers, and the order of entries stays exactly as it is. That order matters because it probably decides where each register lands in the grid built right after. I could reflow the table to one entry per line, which might read better. But that fights the formatter's preferred packing and would make the file's diff noisier than it needs to be, so I am keeping the two-column layout and only narrowing the padding to what the tool emits. The same reasoning covers the firmware debugging test touched at the same time. The long regex and the `RunOptions` chain in the firmware debugging test get rewrapped the same way, and I should leave them as the formatter produces them rather than hand-tune them.

The edge cases are small. The IFF line has no partner and should stay as it is. The trailing comment "not over a typing" on the `setText` line keeps its position. I also need the loop body to stay intact once the blank line is gone, with the closing brace still followed by the flags loop that sets the eight checkboxes from `cpu.AF`.

No unit test can pin down whitespace. What matters is that running the formatter over the file afterwards produces no further edits. The build should also be unchanged, and the existing tests for the register panel and debugger should still pass, since no token moves.